Tests that record the machine position at every step of a test cut hook in through the structure-check callback. That hook no longer suits them as run controls move per run. Tests still need a simple, scoped way to observe each step, with all run settings restored afterwards.

Today the five-axis run test and the tool path sample test set SimulationCallbacks.checkStructures to a recorder that takes the cutting state, session and stock. As the global RunControl gives way to WindowRun.controls and TestRun.controls, I want a step hook that does not depend on that callback. The run already calls TestRun.controls.redrawRaised after each step in real cutting with Settings.skipView at 1, on the run's own thread, so the pose then is the step's. I'll use that. A scoped StepWatch sets the mode to kRealCutting, skipView to 1, runLogFlag and DrawingSuppressed to 0, and installs a redraw handler. The handler calls the watcher and then clears redrawRequest at once, so the run never waits for a window.

redrawRaised takes a plain function pointer, so the watcher lives in a file-local pointer rather than a std::function. The destructor restores everything in reverse order and clears the pointer. The class is not copyable, so a copy cannot restore twice. One catch is that the fixture's Run sets WindowRun.mode itself, which would override the watch. So the fixture needs a runMode_ member that the test switches to kRealCutting. The test should pin down that every step is seen, and that the move ends on the turn of its steps.